When someone opens a picture file (PNG, JPEG, GIF or BMP) as a model, the failure message is the generic model-open error. It should name the file and say plainly that it is a picture of that kind, not a model. Otherwise users can't tell what went wrong. This applies to File Open, dropped files, recent files, background loads and the command line.

Right now CMainFrame::openPath passes the FileStatus from document_.openDocument straight to reportOpen. backgroundLoadEnded does the same with document_.adoptLoaded, and the app's openCommandLineFile does the same on its side. No path looks at what the file actually is, so a photo fails with whatever the parser says. I'll wrap each of those statuses in one helper, explainOpenFailure(status, path), declared in a new picture_files header. A failed status gets its message rewritten when the file's leading bytes match a picture signature, and every other status passes through unchanged. Doing it at the status level keeps reportOpen and the document loaders free of picture checks, and all three callers share one helper.

I decide by content, not by extension. A GIF named .dat still counts as a picture. A BMP needs more than "BM": "BMW\n" must not count, so I'll also check that the size field right after "BM" matches the file's length. The test should write each kind of file and expect exactly one error that contains the file name and "a … picture, not a model". The BMW file must get no picture wording, and the already loaded model must stay at six edges.